The input-engine helpers that render the preedit and commit a word have generic, unprefixed names. This file calls them in several places. These names can collide with symbols in host applications or other libraries that link against the engine, and they don't match the `vupa_` naming used by the public API. They should be renamed consistently without changing what the key and backspace handlers do.

Right now `commit_bare`, `add_key`, `vupa_key` and `vupa_backspace` call `commit_word` and `render_preedit` by their bare names. `vupa_key` commits on the off-option path when keys are pending. It also commits with a UTF-8 terminator for non-letter input. `add_key` and `vupa_backspace` re-render the preedit after changing `key_count`. The problem is the names, not the behaviour. `commit_word` and `render_preedit` are short, generic identifiers. If they have external linkage, which probably holds if they live in another translation unit, they risk clashing with an embedder's own symbols. Giving them the `vupa_` prefix already used by `vupa_key` and `vupa_backspace` fixes that and keeps the namespace uniform.

I'm renaming rather than making the helpers static, because they are probably shared across files. That means the definitions and declarations elsewhere need to change too, and every other caller needs a look. Any leftover old name would fail to link. Arguments and call order stay the same, so behaviour should not change. A test should pin that down. Typing letters should still produce preedit. A punctuation key should still commit with the terminator. Backspace should still shrink the preedit. The OFF option should still flush pending keys and return 0.